The dialog layout test checks only where each control stands and how big it is. It says nothing about how text labels are aligned. A label that should be centred or right-aligned can therefore drift to left alignment without the test noticing. This matters for the About text, which should be centred, and for the install dialog's space figures and their captions, which should line up on the right. The test should also pin down the horizontal alignment of text labels against the expected layout, while icons and other non-text controls stay checked as they are now.

Today each expected Row holds a control name and four numbers. Layout finds the matching widget, turns its geometry into dialog units and builds a string of the form "name: left,top,width,height". Expected builds the same kind of string from the rows, and the test compares the two vectors. Alignment plays no part, so a QLabel whose alignment flag is wrong still passes as long as its rectangle is right.

I'll add one character to each side of the comparison. Row gets an align field that defaults to a space, so every existing row, including icons, edits, frames and buttons, still builds the same string as before, just with a trailing space. On the Layout side, a helper maps the widget to the matching character. A widget that is not a QLabel, or a QLabel that shows a pixmap, maps to a space, because an icon's alignment is meaningless here. A text label maps to 'r' when Qt::AlignRight is set, 'c' when Qt::AlignHCenter is set, and 'l' otherwise. That last case also covers AlignLeft, no horizontal flag, and AlignJustify. I test right before centre so that the order is clear. I thought about a separate vector of alignments or a second assertion. Putting the character into the same string keeps the failure output in one readable line per control and needs no new plumbing.

There is an edge case in the matching loop. It breaks on left and top matching, and the "seen" string is built before that check. So the alignment character is taken from whichever widget was last looked at, and it shows up in a failure message for a control that does not match. That is fine. Labels that carry an alignment in Expected but have none set in the code will be reported as 'l', which is exactly what the test should catch. Unmarked text labels that stay at the default ' ' will now fail, because a QLabel always reports 'l', 'r' or 'c'. So any text label left without a mark in the other row lists probably needs one. I still need to look at which of those lists contain QLabels.

The test should pin down the About message as centred, "Destination Folder:" as left, and the two space captions plus the "117 MB" and "??? MB" values as right-aligned, since those columns must line up. If the dialog code does not yet set these alignments, it has to change along with the test.